Finding out whether a full moon brings a lunar eclipse now means running the whole search for the greatest eclipse, and it costs about eight positions of the Moon and the Sun for every lunation with an eclipse. Table filtering and Saros listings only need a yes or no, so they pay for a lot of work they throw away. There is also no way to tell whether a near miss still belongs to a Saros series the way the NASA canons count it, by reaching Chauvenet's traditional penumbra. I want a cheap eclipse verdict that agrees exactly with the full search, and a verdict for Chauvenet's penumbra.

Today FindLunarEclipse starts at MeeusFullMoon, takes one apparent position of the Moon and one of the Sun, and rejects the lunation if the difference of ecliptic latitudes, less kLatitudeDriftMargin, is beyond the penumbral radius plus the Moon's semidiameter. Otherwise it builds a TLunarEclipseGeometry and looks for the least separation with FindExtremum. If the minimum lands more than kRecentreHours from the centre, it recentres and tries again, up to three times. Only after all that does it check that the penumbral magnitude is above zero. A caller that only wants to know whether there is an eclipse gets the same full cost.

The first position already says more than the code uses. The least separation is never above the separation at the full moon. The limit changes with the Moon's distance, and within 3 h that change is well under a small margin of 0.005°. So if the separation at the centre is below the limit less that margin, an eclipse is certain. I'll turn the pre-check into a three-valued PreCheck: none, unclear or sure. The new yes/no entry point answers from one position in the clear cases and calls FindLunarEclipse only when the answer is unclear. That keeps it tied to the full search by construction rather than adding a second, approximate criterion.

I'll also add an even cheaper gate before any ephemeris call: Meeus's argument of latitude F at the mean full moon. If |sin F| > 0.45, the Moon is more than 26.7° from a node, which is well beyond the roughly 21° any lunar eclipse needs. I'll put this gate inside the shared least-distance search too, so FindLunarEclipse gains it as well. That changes its cost but should not change its results. The comment claims room for the secular terms at -2000; I still need to check that the margin holds over the whole year range the program accepts.

The recentring loop moves into a helper that returns both the geometry and the instant of least distance. The new Chauvenet check needs exactly that and nothing else. It must not require Danjon's penumbral magnitude to be positive, because its whole purpose is the near misses: Chauvenet's radius makes the magnitude about 0.025 larger. The helper's early rejection is still judged against Danjon's penumbra. I need to make sure kLatitudeDriftMargin comfortably absorbs the gap, so that no Chauvenet contact is thrown out by the pre-check. The Chauvenet magnitude itself lives on TLunarShadowState next to the other magnitudes.

Edge cases. A sure verdict from the pre-check has to imply that FindLunarEclipse really returns an event. That depends on FindExtremum finding the minimum, and a failure there returns nothing, so the equivalence test matters. If the three recentring attempts run out, I keep the last minimum found, as today. The header gets both declarations with comments, and the Saros-series and filter code that can use the cheap verdict will probably need to switch over.

Tests should pin down three things. First, over a long run of lunations, the cheap verdict equals FindLunarEclipse(...).has_value() in every case. Second, the node gate never rejects a lunation for which the full search, run without the gate, finds an eclipse. Third, the Chauvenet check is true for every eclipse found and also true for at least one near miss that the NASA Saros listings count. Eclipse events from FindLunarEclipse should come out unchanged.